Messages about paths that cannot be used are worded differently from place to place. One says "is a folder", another "is a directory", and system reasons are worded separately in each spot. Loading an input script is also unclear about memory. If reading or parsing a huge script runs out of memory, the process should not fail; the loader should report it as a problem like any other. Callers and users need one wording and a documented, complete list of reasons a script load can fail.

Right now `InputScript::load` reads through `readScriptFile`. That function refuses a directory with its own "is a directory", turns a missing file into "no such file", and uses `std::strerror` for every other system failure. Meanwhile the atomic file target says "is a folder", and the shared object file has its own `kindOfEntry`. I'm moving all of these onto PathKind, so the kind of a path and the system's reason get one wording everywhere. In the script loader, refusing on a directory goes through `whyNoFile()`. Failed opens go through `whyNotOpened`. The pipe check also uses the kind. A bad_alloc can come from growing the text in `readBounded`, or from `parse` building the script. Both get caught and become "not enough memory to read it", so `load` returns false with that problem.

The header comment has to say all this. It should list the failures: a directory or a socket in PathKind's words, the MAX_FILE_BYTES bound, the system's reason, and the memory phrase. It keeps the note about waiting on a writerless pipe. The comments in the other headers change to "directory" as well. Tests should pin down the directory refusal text, and should check that a simulated allocation failure yields the memory phrase and not an exception.